In the preferences window on GNUstep, pictures drawn once and reused later, such as the tiles' icons and the launch check box's box, come out blank after windows have been placed. They should keep showing. Tests should catch it if they go blank again.

Today followDisplay places every window it handles on a display, except one whose stored screen is none of ours. That includes GNUstep's hidden image-cache windows (GSCacheW), which sit at the root's bottom-left corner. GNUstep's X back end learns a window's size only from its own placements, so it takes our first placement of a cache window for a resize. The cache then gets a new, empty surface that it never draws again, and everything copied from it is blank. The fix is to treat a cache like an off-screen window: bring its stored screen up to date and return without placing it. I check the class with isKindOf on "GSCacheW" rather than guessing a cache from its position, because position is a weaker test.

For tests, iconPixels moves out of the desktop test's private class into PreferencesWindowTest so other tests can share it. Its stroke predicate goes to the shared source as well. I am adding launchBoxPixels, which counts dark pixels in the box's 16 points at 20, 330 in the content, 20 high. Tests should check that icons and the box are non-empty after windows have been placed.